When an event handler shows a window, floating-point flags raised by the toolkit's own drawing are blamed on the handler. An icon or a scaled picture trips them, the runtime-error message appears and the program ends. Only arithmetic done in the handler itself should count as a fault, and such arithmetic must still be reported.

Program::runHandler checks the floating-point environment around a handler, probably through cfenv, to catch arithmetic faults such as 0/0. Form::showWindow calls show() directly, and the modal message box runs exec() directly. Any flags that Qt raises while painting, laying out or scaling inside those calls stay set, and the check after the handler counts them against it. The fix is to wrap those toolkit calls in Program::outsideFaultCheck, so flags raised inside are cleared or kept apart and the handler's own state is put back afterwards. I prefer this to clearing the flags before painting. The toolkit paints at times I don't control, and clearing in the wrong place would also hide a real fault the handler raised earlier.

The test needs a Form subclass whose showEvent computes 0/0 through volatiles, to stand in for toolkit drawing. Showing it from a FaultyForm handler must leave messages empty and the program running. A second handler doing the same 0/0 itself must still produce exactly one message and end the program, so the check is shown to be narrowed and not turned off.